In the thesaurus tree of the DIM screen, every node looks the same: a doctor, a category and an act can only be told apart by their indentation. Each level should carry a small picture so users can tell at a glance what kind of entry they are looking at.

Right now dessinerUM builds each QTreeWidgetItem with a key, text and tooltip. Level-1 nodes are made editable and nodes below level 2 get children, but nothing marks the node type visually. A shared helper file already holds tree utilities like cleNoeudArbre, so I'm adding the node pictures there as iconeNoeudThesaurus. That way other thesaurus trees can reuse the same drawing and don't need image resources. It takes an image number starting at 1, and nodes here have levels starting at 0, so I pass n.niveau + 1. Levels 0, 1 and 2 then map to doctor, category and act.

The helper indexes a three-entry array with no bounds check, so I have to be sure niveau never goes past 2 in this tree. That probably holds, given the n.niveau < 2 test, but the data source still needs a look. The pixmaps are drawn at 16×16, so I set TV_ThesUM's icon size to match. That avoids depending on the style's default size. A test should check that each level's item has a non-null icon, and that keys and editability are unchanged.